The native runtime helpers carry several pieces that nothing uses any more. There is a check for whether a module is registered. There is a global-name lookup helper. ClassBuilder takes an optional qualname and exposes accessors for it and for the module name. Param takes an optional kind. Args carries a size along with other accessors. There is a placeholder body for features not built yet, and a dtype size table. Dead API like this misleads readers and invites new uses of paths that nobody tests. I want it gone, with the behaviour of everything that remains unchanged.

Today `module_registered` just wraps `find_module`, and `global_name` looks a name up in the module's dict, falls back to the builtins, and raises NameError otherwise. The header comment already says bodies use `global(name)`, so `global_name` has probably lost its callers. `ClassBuilder` keeps a separate `qualname_` that defaults to `name_` when left empty. It uses that value for the `__qualname__` it puts in the class namespace and as the prefix of each method's qualname in `made`. If every caller passes only a module and a name, the qualname always equals the name, and the extra field is just an unused path for nested classes.

I am removing the unused pieces instead of keeping them "for later". With `ClassBuilder` reduced to top-level classes, I replace `qualname_` with `name_` in both places, and I note in the header that the name is the qualname. The other unused parts go with it: the `qualname()` and `module_name()` accessors, `Param`'s kind argument, `Args`'s size, `is_none`, `tuple` and `raw`, `not_built_yet`, and `dtype_size`. Once `Args` no longer holds a count, its constructor takes only the slots and is explicit, so `call_impl` no longer passes `d->params.size()`.

Before deleting I still need to search the whole tree for any caller that passes a third argument to `ClassBuilder`, a kind to `Param`, or uses the removed `Args` accessors. The compiler will catch those, but bindings generated by macros such as `VORN_SIGNATURE` still deserve a look. Tests should pin down that a class built with `ClassBuilder` has `__qualname__` equal to its name and methods qualified as `Name.method`. They should also check that builtins and module globals still resolve inside function bodies through the remaining path, and that native submodule import still works without `module_registered`.